A command's menu caption is always the caption the key dialog lists it under, and the menu layout cannot change it. Some commands need different wording in the menu than in the shortcut list. The layout should be able to give its own menu caption for such commands, and every other command should keep the key dialog's caption as it does today.

Today TVelkMenus builds each item with the entry's own Caption. For a Command or Twin it looks up the TCommandRow, through Source for a twin and through Name for a command, and replaces the caption with row->Caption. That is why the header says Caption is empty for those kinds. The layout has no way to say "show this wording in the menu." I'll let a command or twin carry a Caption in the layout when its menu wording differs. I'll add MenuCaption(const TMenuEntry&) to do the resolution. It returns the entry's own caption if there is one. A twin without one takes its source's menu caption, so an override on the source reaches the twin too. A command without one takes the key dialog's caption, and a command missing from the table throws std::logic_error.

A single function is better than inlining this in the constructor, because other code probably needs to know what the menu shows. The constructor still reads the shortcut from the row. The TCommandRow Caption comment and the enum comment should be updated to match. Tests should cover: a command with and without an override, a twin inheriting its source's override, a twin with its own caption, and the throw for an unknown command.